The help page's description of the desk check (F2) says each row shows "each variable" and gives one row per input or reset. The docs should say the columns are the algorithm's variables. They should also say that each pass of a loop the algorithm runs after the series, such as a sort or a walk over the vector, gets its own row. Users need this so the extra rows make sense to them.

Today the help text says F2 opens the desk check with one row per input and per series reset. Each row shows what was entered, the «Resultado» and the value of each variable after it, with changed ones in bold. That wording leaves unclear whose variables these are. It also says nothing about rows that come from the algorithm's own loops once the series ends. A user who sees several rows after the last input, from an ordering or a traversal of the vector, has nothing in the help to explain them.

I will change only that paragraph. It will say "each variable of the algorithm" and add a sentence that each pass of a post-series loop is its own row. I leave the keyboard table and the paragraph on highlighted lines, ▶ and ×N alone.

The related code changes also have the desk check fall back to the window's own variables when the algorithm doesn't compile, and show a line saying why. Whether the help should mention that fallback still needs a look.

This is HTML prose, so no test pins it. I will check that the Spanish reads naturally and that the markup stays balanced.